The calculator's keyboard policy only holds while a control or the window itself has the keyboard. Once the menu bar or the Help menu is active, Windows runs its own menu loop, so the calculator's key handling never sees those keys, and the menu acts differently from the Qt and web versions. Under Wine, Alt with a button's access key also leaves the menu bar active after Alt is released, so it takes the next keys typed. The policy should apply in the menu too, and all three front ends should load, focus and respond the same way.

Today the window keeps a CalculatorForm itself. It calls setDesignTimeProperties and Form_Load, then keepOptionTabStop, and sets the focus on txtImperialSpeed when it runs. Every click repeats the same steps: respond, keepOptionTabStop again, then m_focus.give(). followKeyboardPolicy takes a key from the main GetMessage loop and switches on the KeyAction kind to send WM_COMMAND or SC_KEYMENU. The Qt and web windows have their own copies of that load, click and focus sequence. I want all of it in one shared WindowSession, built from the form's controls and the DeferredFocus. The tab stop on the selected option would then come from the session through the option adapter, not from a Win32-only helper. I still need to check that the Win32 option adapter sets WS_TABSTOP when it is told to.

The menu problem comes from how Windows runs menus. While the bar or a popup is active, TrackPopupMenu and the menu bar run a modal loop, so my run loop never sees the keys. The only way in is a WH_MSGFILTER hook on this thread, checked for MSGF_MENU. The hook covers the whole thread, so it has to find its window. It takes the root owner of the message's window, checks that the class name is kWindowClassName, and then reads the CalculatorWindow pointer from GWLP_USERDATA. I install the hook at the end of the constructor and remove it in a new destructor.

Inside the menu, the policy needs to know what is highlighted. I track that from WM_MENUSELECT. A popup flag means the Help title, which is mnuHelp. Otherwise the item ID maps to a control through controlIdOf. The pair of 0xFFFF with a null menu means the menu is closing. WM_EXITMENULOOP also clears the tracked item. Opening the menu from its own title is the menu's business, so I let OpenMenu and None through untouched. Every other action ends the menu first. Choosing an item posts its WM_COMMAND instead of sending it, so the item acts after EndMenu has closed the menu, as a real menu choice does.

To avoid a second switch statement per platform, I make CalculatorWindow a KeyTarget with press, select, openMenu, closeMenu and choose. The shared followKeyboardPolicy decides what to do and calls these methods, the same way the Qt Keyboard filter and the web window will. The menu's own WM_COMMAND arrives with code 0, and buttons send BN_CLICKED. I am dropping the branch for code 1. As far as I know the window loads no accelerator table, but I should confirm that before I remove it.

There is a Wine problem as well. When my handler swallows WM_SYSKEYDOWN for Alt and a letter, the default handling never learns that Alt was not pressed alone. When Alt is released, Wine then opens the menu bar. So for WM_SYSKEYDOWN I still pass the message to DefWindowProcW before applying the policy. That should make no menu on Windows, because no WM_SYSCHAR follows. I also change focusedControl to use GetDlgCtrlID and controlIdOf, with a check that the parent is m_window. Falling back to frmRunby still covers the case where the window itself has the focus.

Tests should pin down several things. The policy should give the same actions when the focus is on mnuHelp or on the menu item as it does for controls. The session should keep the tab stop only on the selected option after a load and after each click. Choosing an item should close the menu before the item acts. Under Wine, Alt with an access key must leave the menu bar inactive.